Whole-file saves are written out by hand with QSaveFile in many places, and each one checks for errors differently. Some ignore a short write, and they report failure in different ways. Config saving should go through one shared routine that behaves the same as every other whole-file write.

Right now SaveUnlocked opens a QSaveFile and writes the UTF-8 text of doc.ToText(). It returns errno, falling back to EACCES on an open failure or EIO on a short write or a failed commit, and it calls cancelWriting when a write comes up short. That logic is one more copy of what the spooler, autostart, job packet, logging and download code also do by hand. Several of those copies skip the check on the write size completely. A shared whole-file saver that returns an errno-style int, 0 on success, fits SaveUnlocked's contract directly, so the body shrinks to a single call and the QSaveFile include goes away.

I still need to confirm that WholeFile::Save keeps the same fallbacks: a nonzero code when errno is zero, and cleanup of the temporary file on failure. Callers of SaveUnlocked probably rely on a nonzero return meaning failure. Tests should cover three cases: saving to an unwritable directory returns nonzero and leaves any existing file untouched, a successful save returns 0 and round-trips through LoadUnlocked, and no stray temporary files are left behind.